Our dialogs are always drawn in the hard-coded classic colours and font, whatever desktop colour scheme the user has chosen. On a themed or high-contrast desktop they clash or become hard to read. They should take their colours from the system's scheme where one exists, and keep the classic look elsewhere.

Today the only dialog look is a DialogLook built from fixed defaults such as rgb(10, 36, 106) for selection, plus the Tahoma font. Nothing consults the desktop, so a changed Windows scheme is ignored. The platform interface is gaining a systemColour(index) hook keyed by the Windows COLOR_ numbers. The base returns nullopt and Win32 overrides it. I want a function that starts from the classic defaults and overlays whatever the system reports. I'll use a table of pointer-to-member and index pairs so that the eleven fields (window 5, windowText 8, selection 13, face 15, shadow 16 and so on) don't each need a repeated if. I'll also switch the font to "MS Shell Dlg 2" so the system maps it to its own dialog font.

The function overlays each colour separately. A backend with no scheme, or one that answers only some indices, keeps the classic value for the rest. It returns a look and doesn't install it, so a caller still has to pass it to setDialogLook; where that call goes still needs a look. A test with a fake platform that answers only a few indices should check that exactly those fields change and the others keep their defaults.